When the serial device behind an open port vanishes (the far end of a pty closes, a USB adapter is pulled), nobody finds out. The read and write threads rest briefly and try again forever, and the owner never gets an event or a reason. I want such a failure reported once, as an EV_ERR notification. The errno should stay readable through `fGetFailure()` after Close and be cleared by the next Open. The port should stay active until the owner closes it. I also want `fGetBytesWritten()`, which counts the bytes the device actually took rather than what was queued, so a stalled far end can be seen.

Today `ReadThread` treats a negative result from its wait as a passing problem. It waits on `readStop_` for `kFailureRestMs` and loops. `WriteThread` does much the same: when `device_.Write` reports a failure and bytes are left, it sets `writeRequest_` again and rests for the same interval. For a descriptor whose device hung up or was removed, that loop never ends. The device will not come back under that descriptor, so the threads spin at a low rate and the owner hears nothing. There is also no way to tell how much data really left. `Write` returns what was queued, and what sits in `OutQueue()` looks the same from outside as what went out.

I'll stop treating the failure as transient. Both threads should leave their loops on failure, and one helper, `Fail(int)`, should record the error. Either thread can hit the failure first, or both can at nearly the same moment, so the record has to be a compare-exchange on an atomic `failure_` from 0. Only the winner calls `CommNotify(EV_ERR)`, which gives exactly one event. If errno happens to be 0, I'll store EIO so that a recorded failure is never indistinguishable from "no failure". Once both threads break out, `kFailureRestMs` has no use left and can go. I'm deliberately not closing the port from inside the thread. Closing from a worker would race with the owner's own Close and take the decision away from the owner, so `fGetActive()` stays true. `OpenSteps` clears `failure_` so that a reopened port starts clean. Close leaves it alone, so the reason can still be read after Close.

For the byte count, `WriteThread` should add `put.count` to an atomic `bytesWritten_` right after each device write. That add must come before the failure check, so a partial write that ends in an error is still counted. The counter runs from construction and is never reset, so callers compare differences. The device-layer wrapper probably needs a look too, so that EV_ERR reaches its owner both as a port notification and as a package event on the GUI thread.

The tests belong in the pty fixture. The first one opens the port, writes 6000 bytes, and waits for the count to rise by exactly that much. Then it keeps topping up without reading until the count has stood still for over 300 ms while the output queue is non-empty. At that point the count must be below everything written, and it must not move during a further pause. After the far end reads the queued bytes, the count must catch up exactly.

The second test opens the port, closes the pty master, and writes a few bytes. It then waits for EV_ERR and checks that `fGetFailure()` is EIO. After a short wait it counts the EV_ERR notifications and expects exactly one. It also checks that the port is still active, that EIO survives Close, and that opening a fresh pty resets the failure to 0. `std::count_if` needs `<algorithm>` in the test file.